When the desktop session ends and sends SIGTERM, or when the shell is stopped with Ctrl-C from a terminal, the process dies without leaving its event loop, so the window's size, position and maximised state are never saved. Likewise, when the page itself or an automation session closes the web view, the application keeps running with an empty window. Both kinds of shutdown should end the application the same way an ordinary quit does, with window state preserved.

Right now the window state is saved only after gtk_main() returns in main, where shell.host->save_window_state is called with config.window.label and shell.state. The only paths that return from that loop are the ordinary quit paths. SIGTERM and SIGINT keep their default disposition and kill the process outright. The web view's "close" signal has no handler, so a page calling window.close() or a WebDriver session closing the view does nothing useful.

I'll route both cases into gtk_main_quit() so they reach the existing save. For the signals I'll use g_unix_signal_add from glib-unix.h rather than a raw sigaction handler. The GLib source runs the callback on the main loop, so calling gtk_main_quit there is fine, while doing it from an async signal context would not be. The callback returns G_SOURCE_REMOVE, since the loop is ending anyway. I'll install the sources just before gtk_main(), after setup, so an early signal during start-up still gets the default behaviour. For the view I'll connect "close" in build_main_window next to the window signals, with a handler that quits. It doesn't need the Shell pointer.

Tests should pin two things. First, sending SIGTERM to a running shell leaves saved window state behind. Second, closing the view through automation makes the process exit cleanly. Separately, the fake D-Bus services in the test harness should probably allow replacement of their names, since runs may overlap. That still needs a look against how the harness starts them.